Two test fixtures each build the same environment for the program under test by hand: the system environment plus their own home, a runtime folder, and the xcb platform, then handed to the screen-reader session. This duplication can drift. The program's environment should come from one shared place, so every test launches it the same way.

Right now this fixture's environment() starts from QProcessEnvironment::systemEnvironment(). It sets HOME to m_home, XDG_RUNTIME_DIR to m_root.filePath("run") and QT_QPA_PLATFORM to "xcb", then passes the result through m_reader.environment(env). The other fixture, the one with m_videos, does exactly the same. If one of them changes how the program runs on the test's X server and the other is forgotten, the two fall out of step. The values that actually differ per test are just the home and runtime folder, so I'm moving the body into ScreenReaderSession as programEnvironment(home, runtime). It builds the same variables and ends by calling environment(env) with reader left false.

I could have made environment() itself take a home and runtime, but it also serves the reader side with a caller-chosen base. So I'm adding a separate method next to it. Each fixture's environment() becomes a one-line forward. read() and tree() still get their environment through environment(). Any other fixtures probably repeat this pattern and need a look. Behaviour should not change, so the existing tests reading the tree and the listed rows should keep passing as they are.